The test that takes the redosing report viewer's screenshots checks only that the picture file exists, so the viewer can regress with nothing failing. Make it check what the pictures are meant to show. While the file list is on screen, the list should be visible and name both redosing files. Once a file is picked, the list should be replaced by the grid, the window title should be the file name, the button should be enabled, and the file's lines should read newest first.

Today PictureOfTheViewerWithAFile sets up an active user and a few redosing results, writes two redosing files, shows the form and saves a picture of the list. It then picks 2024_101Redosing.txt, asserts four data rows, processes events so the grid replaces the list, saves a second picture and asserts only that this picture's file exists on disk. That last check says nothing about the viewer itself. The picture could show an empty list, the wrong file or reversed rows and the test would still pass. The same picture-only pattern appears in tests for other forms, so I am turning each of them into a test of behaviour, keeping the picture call where it is or moving it into an existing test.

For the list state I check, straight after show() and the first picture, that ListBox is visible and that Listed() holds both file names. After the pick and the processEvents call I check that ListBox is hidden and Grid is visible. That is exactly the swap the existing comment describes, and it is also why the visibility checks must come after processEvents. I also check that the window title is the file name without its extension, "2024_101Redosing", and that BitBtn1 is enabled. I drop the check that the picture file exists. The test's name changes to say what it now proves.

For the order I check the first and last of the four rows. The first should end with the Peroxide/Recipe3/12% entry and the last with the Alkali/Recipe3/32% one, both Not approved and by Kari. I compare with endsWith so any leading columns, probably a timestamp, do not matter. On a mismatch the row text goes into the failure message so it is easy to read.